Several of the Store service tests are not laid out the way the project's formatter wants. Some statements and comments run past the column limit, and one trailing comment is not lined up with the comment on the next line. Running the formatter rewrites this file, and it does the same to the keyring, IMAP session, stream and mail-fixture sources. That makes formatting checks noisy and buries real edits under whitespace churn. The tests should be laid out exactly as the formatter produces them. Test behaviour, expected values and error texts must stay exactly as they are.

The Store tests currently hold several lines that are longer than the formatter allows. The offenders are an EXPECT_EQ on the `n` key, the `s->call` inside the rapid-writes loop, the `file_becomes` check for "user99", the braced list of bad store paths, and the EXPECT_EQ on the "missing field `key`" error. The formatter breaks each of these differently from how they are written now. It also wants the trailing comment "saved only when asked to" aligned with the "nothing left: at once" comment on the following line, because it treats consecutive trailing comments as one block. Until the source matches its output, every format run reports or rewrites this file.

The cause is not a logic fault. These lines do not match the formatter's output, and other sources differ from it the same way. The keyring test has a long `secret_password_lookup_sync` call and a SecretSchema initializer. The IMAP session test has long mail lists and an include order with the session header placed after `framework/app_handle.h`. `BufferedStream::read_line` has a long error return, and `mime_bomb` has a long concatenation. So I am doing one whole formatting pass rather than touching this file alone. That way the checker has nothing left to complain about anywhere.

I could wrap these lines by eye, fence the awkward spots with formatter-off comments, or loosen the style configuration. I reject all three. Hand wrapping would likely still differ from the tool's choices and get rewritten on the next run. Formatter-off regions would spread exceptions through the tests for no gain. Changing the configuration would reflow the whole codebase for the sake of a few lines. The right move is to accept exactly what the formatter emits, even where it looks a bit odd. Examples are the `"set",` argument sitting alone on its own line in the `s->call` braces, and `EXPECT_TRUE(` with its argument dropped to the next line.

The risky spots are places where re-wrapping could silently change meaning. In the bad-path vector, the elements have to stay identical and in the same order, in particular `std::string("a\0b", 3)` with its explicit length, so the NUL case survives. Only the line break moves: "./x.json" shifts to the second line. The expected error texts must not gain or lose characters when they move onto a continuation line. One example is "invalid args `key` for command `store|get`: missing field `key`". In the session test, the FETCH response is a chain of adjacent literals joined by `+`. I need to confirm the re-wrapped version still concatenates the same bytes and that each comment still sits next to the piece it describes.

Nothing outside formatting should change. No identifiers, values or assertions differ, and the same JSON objects are compared against the same expected results. The padding added before the "saved only when asked to" comment is whitespace only. The include reorder in the session test moves the tested header first. That should be harmless, but I still need to check that neither header depends on being included after the other.

For verification, the existing tests are the guard. The Store suite, the keyring suite and the IMAP session suite should all pass exactly as before, since their inputs and expectations are untouched. After that, running the formatter in check mode over the touched files should report no differences. That pins down that this layout is a fixed point of the tool and will not churn again.